Every benchmark program carries its own identical copy of the quiet messenger, which prints only errors and takes each question's default answer. Several also copy the integer-option parser and the busiest-day lookup. These copies should live in one shared place so the benchmarks cannot drift apart.

Right now the transport benchmark defines MensageiroSilencioso in its anonymous namespace. It prints Erro messages to stderr, drops everything else, and answers every pergunta with respostaPorOmissao. The urban, proalliance and remote benchmarks each hold a word-for-word copy. proalliance also duplicates argumento. The ctt, screen and remote benchmarks each build a per-day map from DOCGCCAB to find the busiest day. Among those, the remote one reads dates with Db::readDate, where the others use readDateTime(...).date(). That is exactly the kind of drift I want to remove.

My plan is a header-only comum.h in namespace zunedi::bench. It holds inline functions, so no new library target is needed. Each file that defined the messenger or argumento keeps the short name through a using-declaration inside its anonymous namespace, so those call sites stay as they are. The benchmark build probably needs comum.h on its include path, which I still need to check. Whatever the day helper returns, each run should still report the same messenger behaviour and the same busiest day and count as before.